Today `memtrel receive` silently overwrites FILE.rdf when it already exists. It also waits for the radio and takes the whole clone transfer even when the folder for FILE.rdf does not exist, so the image has nowhere to go. Both problems should be caught before the serial port is opened and before the user starts "CLN TX" on the radio. An existing file should be replaced only when the user asks for it with `--force`. A missing folder should be reported at once. In both cases the command should fail with a clear message and leave existing files untouched.

Right now RunReceiveCommand parses the arguments, sets the optional time limit on the receive dialog, and then goes straight to OpenSerialPort with the clone line settings. Nothing looks at the destination path until the radio has already sent its memory. So an existing .rdf gets replaced without any warning, and a path in a folder that doesn't exist only fails after the user has worked through the radio's clone mode. That is a wasted transfer. I want the target settled first. Where the image will be kept is known from the arguments alone, so it makes sense to check it before any hardware is involved.

I'll add a `--force` option that only the receive parser accepts. It is guarded by `receive` in ParseArguments, so send still rejects it as an unknown option. The value goes into a new `force` field in Arguments. A small helper, CheckReceiveTarget, uses std::filesystem. If the file exists and force is not set, it prints "already exists; use --force to replace it" and returns kExitFailed. It then takes the parent path, treating an empty one as ".", and reports "no folder" when that is not a directory. I pass an error_code so that a filesystem error is handled as "doesn't exist" or "not a directory" and nothing throws. I call the helper after the time limit is set and before OpenSerialPort. I'm choosing a plain pre-check over opening the output file early, because holding a file open through the wait would leave an empty file behind if the receive is interrupted. The existing test already expects no file to remain after a failed receive.

There are edge cases. If the parent exists but is not writable, this check won't catch it; the write after the transfer still has to report that case. There is also a small race if the file appears during the transfer. I accept that for an interactive tool.

The usage strings need updating in three places: the receive usage here, the command table, and the header comment. For tests, I'll run receive with /dev/null as the port on an existing file and on a path in a missing folder. Each run should exit 1 with the right message, no port-open error should appear, and the existing bytes should be unchanged. Then a real transfer with `--force` should replace the file with the radio's image. The per-model receive test now needs a separate output name for each model, because the second model's run would otherwise find the first one's file and be refused.